The record and game-board tests have become hard to maintain. The helpers that read a file's raw bytes and write raw bytes are copied into more than one test file, and several tests are near-copies of each other. Examples are the first-run and stored-record start-up checks, the two ways the contest ends, and the "no name is stored as Amico" check beside the record table. I want the helpers defined once and the overlapping cases folded into data-driven tests. No behaviour should lose coverage. In particular, a shorter new record name must still be shown to fully replace a longer old one.

Right now the game-board test file has its own anonymous-namespace `bytesOf` and `writeBytes`. `bytesOf` returns "<missing>" when a file cannot be opened, and `writeBytes` only QVERIFYs that the open succeeded. The record-store test has an almost identical pair that also checks the written size. Both are drifting copies of the same idea, so I'll move them into one shared header, FileBytes.h, that both test files include and drop the local versions. Nothing in the tests calls them differently, so no call sites change.

Next are the duplicated start-up tests. `aFirstRunCreatesEmptyRecordFilesAndShowsThem` and `startUpShowsTheStoredRecordWithItsLineEnds` are the same check with different starting files. I'll merge them into one `_data` test with a score column and a name column. A null score means "write nothing, let Form_Load create the files". Otherwise the decalumo folder is made and both files are written. Each row then asserts that the files still hold exactly those bytes and that lblpunti and lblnome show `QString::fromUtf8` of them. For the first-run row, the file reads back as empty and the null QByteArray compares equal to it. The captions compare against a null QString, as before. The stored-record row gains a check it lacked before: Form_Load leaves the files untouched, CRLF included.

The two contest-ending tests get the same treatment. One row sets no caption and ticks Timer1_Timer 421 times. The other sets lblconto to "00:00:00" and ticks once. Both expect only the goodbye dialog and a single ending of 0. The old clock test also asserted that `secondsLeft` was still 420 before the tick. That intermediate check goes away. It only showed that the caption, not the counter, decided the outcome, and the single-tick row still shows that, since one tick cannot count down 420 seconds.

The record table is where coverage matters most. The record-store test has a "shorter pair over a longer one" case, and I'm dropping it together with the rest of the UTF-8/CRLF formatting test, so that guarantee has to live elsewhere. The `beaten` flag becomes a `storedName` column, where empty means the record is untouched. Whenever a score already exists, the old name written is "Massimiliano\r\n", longer than "Niccolò". A beaten row then proves the new name replaced the old file entirely, with no leftover tail. The "one more" row is renamed to say so. A `pupil` column lets the Amico case join the table. An empty name with one right answer on a first run must store "Amico\r\n", and through the shared table it now also gets the dialog, score file and ending checks.

In the record-store test I'll also drop the FolderMissing breakage and its "no folder" row. The first-run start-up row probably covers the missing-folder path from the user's side, but I still need to confirm that store creating the folder isn't being left untested. That test also checked Leggifiletxt and leadingNumber round-trips and that exactly two entries remain. Those probably have coverage elsewhere and still need a look.

The queue tests follow the same idea. The "calls return first" and "one at a time in order" tests fold into the 200-request burst. The burst then checks an empty log, 200 pending and an invisible wizard before running. After the run it checks the full start/end log and the final position. It also alternates Greet with domagic1 so that more than one animation is exercised.